The install-folder code stores the Program Files folder in an optional and dereferences it everywhere, with only a comment promising it is never empty. That optional suggests a "no value" case that cannot happen and makes the code harder to read. The lookup should return a plain string, and this caller should use it directly.

PlaceInstallFolder asks ProgramFilesFolder(codePage) for a std::optional<std::string> and then dereferences it through `->` and `*` with no check, relying on the comment that it is never empty. If the lookup always yields a value, the optional adds nothing but noise and an unchecked dereference. I am changing the lookup to return std::string and reading it as a plain value here. I prefer that to adding a has_value check, because there is no sensible failure path to handle. The logic stays the same. When folder starts with a separator, the drive prefix is taken from the Program Files folder's first two characters if its second one is ':'. Otherwise the folder is appended with AppendPath, and a trailing backslash is added if missing.

ProgramFilesFolder's definition has to change to match. Any other callers probably need the same unwrapping, and I still need to look for them. A test should show that the install folder comes out unchanged for both a rooted folder (drive prefix kept) and a relative one.